The benchmark programs each carry their own copy of the same helpers: a messenger that prints only errors and answers questions with their default, and the loop that finds the demo database's busiest day. The remote-export benchmark is one of them. These copies can drift apart; this one already reads the date differently from the others. The benchmarks should share one definition so they all pick the same day and report it the same way.

Right now this benchmark defines its own MensageiroSilencioso inside an anonymous namespace. It also opens demo.db, runs SELECT DATA FROM DOCGCCAB, counts documents per day into a QMap<QDate,int> and keeps the first day with the highest count. The header printout then shows that day and porDia.value(dia). The ctt, ecra, urbanos, transportadoras and proalliance benchmarks do much the same thing, so I'm moving all of it into a shared header under zunedi::bench. That header holds the silent messenger, the argumento option reader and a diaMaisCheio(Db&) that returns the day together with its count.

This file is the odd one out because it reads the column with Db::readDate, while the ctt and ecra copies use Db::readDateTime(...).date(). The shared function follows the readDateTime form. If DATA holds a time part as well as a date, the two may group rows differently, and I still need to check that this benchmark ends up choosing the same busiest day as before. Ties stay as they are: the strict greater-than keeps the earliest day among equals, since QMap iterates in date order. An empty table still gives an invalid date and a count of 0. Returning a pair lets me unpack it with structured bindings and print doDia, so the per-day map no longer has to live in main.

For the messenger I pull the shared class in with a using-declaration, so the code that creates it needs no change. The include has to come before anything that uses the bench namespace. The other benchmarks get the same treatment. A useful check is to confirm that every benchmark reports the same busiest day and count on the same demo database.